The XML element class calls its text entries "text pieces" in comments, and code that reads them uses names like piece. The usual XML term is "text node", and the mixed wording is confusing. The comments and local names should say "text node" throughout, and behaviour should not change.

In the header, the comments on TGXML_Entry, GetText, AddText and SetText all say "text piece" for a TGXML_Text entry. Elsewhere, GetText and the writer's element loop bind the std::get_if result to a local named piece. XML readers know this concept as a text node, so "piece" reads as if it were something different, for example a fragment of one node. I want a single term everywhere. Renaming the TGXML_Text type is more than this needs and would touch every caller. The comments and locals are enough.

The renaming is purely textual. "Text nodes joined in order", "appends one text node" and "replaces every text node with one, even when empty" keep their meaning exactly. In the places I edit, I rename piece to node. While I'm at it, I'm also switching a few string concatenations to append chains, including in files that have no piece locals. Nothing here needs a new test, and the existing GetText/SetText tests should pass unchanged. I should probably grep for other uses of "piece" in docs or comments.